The simulator test suites each build the command line for the tavrel CLI by hand, putting TAVREL_CLI_PATH at the front of a literal argument list. Those launches should all be made in one shared way. Then a change to how the CLI is started is made once, not in every test file.

In this parameterized fixture, Run builds argv as a literal list. That list starts with TAVREL_CLI_PATH, then the command, --chip with the family, --interface with the interface name, and --loader-dir. It appends --port for UART and --hex when the case has one. The sibling sim tests copy the same pattern in ProgramLine, Program and their read and generate calls. So each file decides on its own how the executable is invoked. If the launch ever needs a wrapper or extra leading arguments, every copy has to change.

I'll send the launch through tavrel::test::TavrelCliArgs from CliRun.h. It takes only the subcommand and its options and returns the complete argv. The helper probably puts TAVREL_CLI_PATH in front, but I still need to check it. Running every launch through one helper is better than keeping the macro in each list, because the place that names the binary then lives in one spot. Because Run appends --port and --hex with argv.insert after the helper returns, the helper must hand back a plain vector that can still be extended. The argument order has to stay exactly as before, so the existing test cases keep checking the same behaviour.